Under Swedish format settings, a float field's text in the database table layer should never use Qt's minus sign U+2212 or its "×10^" exponent. Either would confuse users and break anything that parses the text. The text should use the user's decimal separator with a plain "-" and "e", have no digit grouping, and carry enough digits that setting it back with SetAsString gives exactly the same double, under both Swedish and English settings.

Qt's QLocale formatting under Swedish settings probably renders a negative number with U+2212 and large or small magnitudes as "×10^". How the table's float field builds its AsString text needs a look. If it formats through the locale, or through a 15-digit form like FloatToStr, the text is either foreign to our own parsers or loses the last bits of the value. An edit-and-post cycle would then quietly change stored data. The shared helpers now state the rules: FloatToStr keeps the decimal separator but uses a plain minus and exponent, FloatToStrShortest gives the shortest exact form, and the readers accept either separator and the U+2212 sign. So the field's text and parsing should probably go through those rather than through QLocale directly.

I want the shortest round-trip digits, not a fixed precision. That makes 0.1 read "0,1" while 1.7976931348623157e308 keeps all seventeen digits, and -1/3 comes out as "-0,3333333333333333" instead of a 15-digit value that reads back wrong. Large values like -1234567.25 must not be grouped, and 0 must be plain "0".

The test pins all of this down. For each case and each locale it sets the value, posts, and checks the exact text. It then sets that text back with SetAsString, posts, re-finds the row with FindKey, and requires AsFloat to compare equal to the original. It calls QLocale::setDefault directly. The fixture should probably restore the default afterwards, and I need to check that it does so the setting does not leak into other tests.